When several processes change settings at the same time, the first one to create the lock file's folders can make the others fail. Those others then skip the lock and carry on unlocked, logging "no folder". Racing processes should all find the folders in place and take the lock properly.

At present LockForChange only tries to acquire mFileLock if create_path_folders on the lock path returns true. create_path_folders fails when make_folder fails for any reason, and that includes EEXIST when another process has just made the same folder. So a lost race counts as "no folder", and the change goes ahead without the lock, which is the situation the lock is there to prevent. The real fix belongs in create_path_folders: EEXIST is accepted when the path is now a folder, because a folder made by someone else is just as good. In LockForChange I stop gating the acquire on the folder result. A missing folder then shows up as a failed acquire with a real error, so the message can always use error_message(error) and the "no folder" fallback goes away.

The test should start several child processes behind a gate. Each one creates the same deep path, over several rounds. Every child should report success, and the deepest folder should exist at the end.